Today a test can only count the pixels in a region of the frame that pass a colour test. Tests that need the region's actual pixel values, for example to compare two frames region by region, have to repeat the bottom-first row arithmetic themselves. They need a shared way to locate a region's pixels within a frame.

At present countPixelsFromTopLeft reads the frame with readFrame() and walks rows int(y0 * h) to int(y1 * h) and columns int(x0 * w) to int(x1 * w). It flips each row with h - 1 - row because the GL reads the bottom row first, and tests the RGB bytes at that offset. The region arithmetic lives only inside that loop, so any other check over a region would have to copy it. I'll pull it out into a function that returns the RGBA byte offsets of the region's pixels, and rebuild the counter on top of it. Returning offsets rather than pixels lets a caller reuse one list of positions across several frames.

While I'm moving the edge computation, I'll add 1e-9 before truncating. Otherwise a fraction meant to land on a pixel boundary could round down one pixel. A test should check that the offsets for the full region match the frame size times 4. It should also check that a top strip maps to the last rows in read order, and that the counter's results stay the same. Because the header now uses size_t, it needs <cstddef>.